The asset generator tools that build the test kit each carry their own copy of the same "make the folder, write the file, complain on stderr if it fails" code. It appears twice in the pictures generator and twice in the meshes generator, and it probably appears in other tools as well. The picture generator also repeats a create-and-fill-with-colour-key loop for every interface image. All of these copies behave the same today, but they can drift apart when only one is changed. I want a single shared way to write a kit file, with the existing error message and failure flag kept exactly as they are, and the repeated keyed-canvas setup folded into one place.

Right now the pictures generator's Save builds the path from Out, a slash and the name, calls std::filesystem::create_directories on the parent path, calls canvas.Save, and if that fails prints "gen_pictures: cannot write <path>" to stderr and clears the file-level Ok flag. MakeGammaRamp repeats the same steps for the default ramp, but the write goes through WriteWholeFile with the byte buffer. The meshes generator has two more copies, SaveMesh and SaveTexture, that differ only in the writer call and the "gen_meshes" prefix. Every copy shares the same shape, and only the writer and the tool name change.

The cause of the duplication is that each writer has a different signature: CTGA::Save takes a path, WriteMeshFile takes a path and a mesh, and WriteWholeFile takes a path, a data pointer and a size. That explains why nobody factored it out earlier. A small helper in a shared tools header, which I plan to call WriteKitFile, can take the tool name, the full path as a string, and a callable that receives the path as a const char* and returns bool. It would create the parent directories, run the callable, print the error in the same "<tool>: cannot write <path>" format, and return whether the write succeeded. Callers pass a lambda that captures the canvas, mesh or buffer by reference.

I leave Ok outside the helper on purpose. Each tool has its own Ok in its own anonymous namespace, so the helper returns bool and each caller sets Ok to false itself. Passing a bool reference or a path-plus-variant argument list are the alternatives, and both are clumsier than a lambda. The existing Save wrappers stay as thin one-line shims so that the many call sites in each generator do not change.

The other cleanup is local to the pictures generator. MakeInterface creates a canvas four times (checkbox, checkbox_x, slider and pause) and each time loops over width times height pixels to set them to Key. A CreateKeyed(picture, width, height) function inside the anonymous namespace replaces those loops. It must use the dimensions it is given for the loop bound, as each inline loop did, so the 16 by 24 slider and the 256 by 96 pause panel fill exactly as before.

For edge cases, the message text and prefix must match the current ones exactly, because anything that watches stderr would notice a change. The path string has to outlive the callable, and it does, because the helper owns it for the duration of the call. The helper should not attempt the write when create_directories fails, so the behaviour stays the same, since the current code calls the throwing form of create_directories and never reaches the write in that case. The new header has to be included in both generators, and the build setup should be checked so that the include path resolves.

Testing is mostly regression. Running the generators should produce byte-identical kit files, and the existing tests that load the generated kit, such as the sound bank test, keep passing. A small test of the helper itself would be useful: writing into a folder that does not exist creates it, a callable that returns false makes the helper return false and print the prefixed message, and the path given to the callable equals the string that was passed in.